Two benchmarks, BM_ChannelRecvQueued and BM_SelectReady, report throughput that doesn't reflect how long the work really takes. Their items-per-second figures should be measured against wall-clock time, so they can be compared fairly with the other channel and select benchmarks and tracked over time.

Both benchmarks run with an argument of 10000 and call SetItemsProcessed with iterations times n. By default, Google Benchmark derives rates from the CPU time of the thread running the benchmark loop. That thread probably drives an async runtime whose tasks, and maybe worker threads, do the actual receives and selects. So the calling thread's CPU time is likely much smaller than the elapsed time, or at least not the same thing, and the reported items per second is inflated or noisy. Switching these two registrations to UseRealTime makes the timing, and so the rate, follow wall-clock time.

I'm not changing the bodies or the argument, only how each benchmark is timed. BM_ChannelCrossThread and BM_WatchPingPong also involve parking across threads or tasks, so their registrations still need a look for the same issue. To check the change, confirm that the reported rate for these two now matches n times iterations divided by elapsed wall time.